Trelvin only finds its data and info folders when it is started from a directory that sits beside the "Programs" directory. Started from any other place, or installed system-wide, it looks in the wrong folders. It should also work when started from anywhere with the executable beside its folders, and when installed system-wide. In the system-wide case the operator's data should live in their home area and be created on first start. Separately, File > Exit runs the exit sequence twice. The second pass saves into databases that are already closed, which writes errors and can leave files in a bad state.

Right now the constructor takes the current directory as programDir. It goes up one level and builds dataDir and infoDir from Trel::DataSubdir and Trel::InfoSubdir. So the layout only works when the working directory is a sibling of those folders. I want the lookup in its own small unit, app/folders.h. It gets the current path, QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation, and returns the data and info directories. That keeps the layout rules out of the window class, and the rules can be tested without starting the whole app. The system-wide case needs the per-user data directory to exist. I make it only after readSettings, and only when the data directory still is the per-user one. If the operator picked a data directory in settings, we never create it. The call has to come before setDatabaseDirectory, so the databases open in a folder that exists.

The exit problem is separate. on_actionExit_triggered writes settings and runs the rest of the shutdown. Ending the event loop then closes the window, and closeEvent probably runs the same sequence again, this time against closed databases. A bool exitDone member, set on the first pass and checked at the top, makes the sequence run once. This is simpler than untangling the route from closeEvent to the exit slot, and it covers both orders.

For the test, I start the app, call on_actionExit_triggered from a zero timer and run exec. It should check three things: no prompts appear, errorLog.txt has no "Could not be Opened", and Roster-ARC.csv ends up with exactly one line.